In the test support code, the helper classes (the pty cable, the device server and the modbus simulator) name their private thread-body methods Run and Loop, in PascalCase. The rest of the Qt-style code uses lowerCamelCase, so these stand out. They should be renamed to follow the project's naming convention, with no change in behaviour.

Three helper classes each start a std::thread in their setup method. PtyCable and DeviceServer pass a lambda that calls the private member Run(). The modbus helper calls Loop(tcp), after configuring its register map and setting the indication timeout. These are the only PascalCase member functions among names like nameB() and lineName(), so they clash with the Qt-style lowerCamelCase used everywhere else. Renaming them to run() and loop() fixes that.

The methods are private, and each is called only from the lambda in its own class's setup code. So each rename touches just the definition and that one call site. I still need to search the project for any other caller or friend use, though I expect none. The thread bodies, the stop pipes and the tcp flag handling stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that use these cables and servers should build and pass unchanged, which confirms the rename missed nothing.